The lost-connection tests carry their own provider double. It wraps the real SQLite provider and has to forward every member by hand. New fault tests are coming, such as an open that asks for a password or a database locked by another process. Each of them would need the same long list of forwarding members again. I want one reusable base in the shared data-test support that forwards everything to the real SQLite provider, so each double writes only the behaviour it changes.

Today DroppingProvider derives straight from ado::DbProvider. It owns a unique_ptr to ado::createSqliteProvider() and writes out every member. Most of them, like openQuery, the three transaction calls, setCommandTimeout, tableNames, columnNames, primaryKey and database, do nothing but forward. Only open, isOpen and execute carry the dropping logic. The next double that changes one call would have to copy all of that again. Each copy is also one more place to update whenever the DbProvider interface grows.

I'll add DelegatingProvider to the shared support header, which needs DbProvider.h. Its constructor builds the real SQLite provider. Every virtual forwards to it, and name() returns "SQLite". I'm making m_real protected rather than private because the overriders fall back to m_real->open and m_real->execute after their own checks. The alternative would be hooks or callbacks on one configurable double, but plain virtual overrides are simpler and match how DroppingProvider is already written. Then DroppingProvider derives from datatest::DelegatingProvider. It keeps only open, isOpen and execute, and drops its own m_real, name, close and the rest of the forwarding.

There is no new behaviour to test here. The existing LostConnection tests should pass unchanged, and that shows the forwarding matches what DroppingProvider did before, including that isOpen still reports !m_lost && m_real->isOpen(). If a member is forgotten, the class stays abstract and the build fails, so any gap is caught at compile time. The upcoming password-prompting double should only need to override open.